When the data is open in view-only mode, such as a LAN client's data, the check journal window still offers New, Edit and Delete. Those commands invite changes to data that must only be looked at. They should be unavailable in that mode, and normal behaviour should stay the same otherwise.

Today TfrmCheck::UpdateJournalCommands looks only at whether ADOQuery_Financing is open and has records. From that it enables btnDelete and btnEdit, and it never touches btnNew. Nothing takes into account that the data may be view-only, so a user can start writing into a journal that should only be read. The other list windows are getting the same treatment, each with its own local check of ViewOnlyData::Active(). I'll follow that so this window behaves the same way. It is simpler than hiding the buttons or refusing the write later inside NewEntry.

I compute a writable flag once. btnNew follows writable alone. Delete and Edit need both writable and rows. One thing needs a look: whether btnNew's enabled state is set anywhere else that could override this, and whether UpdateJournalCommands runs early enough for New to start out disabled. A test should pin three cases. In view-only mode all three buttons are disabled even with rows. In normal mode New is enabled with no rows. In normal mode Edit and Delete follow the row count as they do now.